The function that back-rotates a cell screen into an 8-bit plate keeps its own copy of the banded, parallel fill: it packs rows, spreads them to bytes, and handles windowed file-mapped destinations piece by piece. The plate-spreading code used for rasters from cells and for combined images does the same job. Two copies of one fill can drift apart, and the rotated plate must stay bit for bit equal to the raster built from cells. The back-rotation should use the one shared fill, with unchanged output and the same errors for bad inputs.

Today RotateCellScreen checks for an 8-bit destination and a finite angle, then builds a TPackedScreen at the destination's size. It fills the plate in pieces. For a windowed TFileMappedBitmap, each piece is sized from WindowLength over BytesPerLine, capped at PieceSize, and brought into view with PrepareRowsForWriting. Inside each piece it runs ParallelFor over bands of ByteBandRows rows, fills a temporary vector of packed rows, and calls SpreadPackedRow for each destination row. FillRasterFromCells, meanwhile, already calls SpreadPlate with 255 and TSpread::Store. So two routines spread the same packed rows, and only one of them is used for the combined images.

I'll make RotateCellScreen a thin wrapper. It keeps its two argument checks and hands a TPackedScreen built at Dest's size to SpreadPlate with 255 and Store. I could instead keep the local loop and drop SpreadPlate, but SpreadPlate also has the OR mode that combining needs, so it is the one worth keeping. The local ByteBandRows constant and the vector include then have no use. I still need to check that SpreadPlate prepares windowed destinations and runs bands in parallel the way the removed loop did. I expect it does, since the raster tests already cover it in memory and windowed.

FillRasterFromCells turns the other way round. It calls RotateCellScreen and keeps setting the palette. One edge case matters here. RotateCellScreen sizes the packed screen from Dest, not from the cells' RasterSize, so a wrongly sized Dest would now be filled silently. FillRasterFromCells therefore needs an explicit size check that throws ELinearBitmap("Invalid bitmap size"). At angle 0 each pixel is its own source, so unturned cells still come back unchanged.

The tests currently take RotateCellScreen as the reference for SpreadPlate. That becomes circular once one calls the other. The expected plate should instead come from the per-pixel definition, backrotation::PlateBit over MakeGeometry for each pixel. It should be checked at several angles, including 0 and near 90, with one and two processors, both in memory and windowed. I'll also pin down that FillRasterFromCells throws ELinearBitmap on a narrower target, next to the existing SpreadPlate check.